When the operating system refuses a write on a cluster connection, for example because the peer has reset the connection, the behaviour is not defined anywhere and no test checks it. I want three things to hold. A refused write returns -1 only in that case. The socket reports the failure and closes straight away, so the connection window sees "disconnected" immediately. Any later write returns 0 because the socket is no longer connected. SendServerMessage should show its plain error box. A one-shot message should be dropped from pending, and a periodic one should stay. Then a dead link is noticed right away and never handled twice.

The socket interface documents write as returning the buffer size on success, -1 when the write failed, and 0 when not connected. It does not say what the socket does after a failure. A caller that gets -1 cannot tell whether a disconnection event has been raised or whether the socket still considers itself connected. That gap is what I want to close. The current contract only fixes the return codes, so the interface comment needs to say that -1 means the system refused the write, and that by then the socket has already reported the failure and closed.

To exercise this for real, I need a peer that accepts a loopback connection and then resets it, so the next write from our side is genuinely refused by the system. FakeCluster and FakeSyncServer model well-behaved servers, so I will add a resetting peer fake with a port, a way to wait for the client, and a reset-and-wait call that takes the socket's descriptor. I prefer this to stubbing TcpClientSocket. The point is to check how the real socket reacts when the system refuses a write, and a stub would only check what I told it. I also need a recorder for message boxes, so the SendServerMessage test can capture what is shown instead of popping up a dialog.

For the socket test I want the exact sequence pinned down. The first write after the reset returns -1. The event log holds exactly one "disconnected" entry at that moment, without any event-loop wait. isConnected is false. A second write returns 0. That last check guards against a failure being reported twice when callers keep writing on a dead link.

For SendServerMessage I will loop over two cases. In both, exactly one box is shown, with the text "Ошибка в реализации отправки SendServerMessage!" and an empty code, because it is a plain box and not a catalogue entry. A one-shot send leaves nothing pending. A periodic send keeps its single entry, so it can be retried once the link comes back. I expect the implementation side, the socket's write and perhaps SendServerMessage's handling of -1, to need matching work, which I still need to check.

A small helper will create a record in ClusterList whose cluster connection, or sync connection, points at the peer's port. It opens the socket and waits until both the peer has its client and isConnected is true. I give it the sync option now so the sync-server path can reuse it later, although these two tests only use the cluster connection.